The word-run hit collection code does not compile on some toolchains, probably clang or any compiler in C++17 mode, because the posting-walking callback refers to a loop variable that those compilers refuse to capture. The file should build everywhere the project supports, without changing what hits are produced.

In collectWordRunHits, the final loop destructures each element of postings into data and grams with a structured binding. It then passes data to forEachPosting along with a lambda that captures by reference and reads grams. Before C++20, names introduced by a structured binding cannot be captured by a lambda, and clang rejects this even with [&]. That is the build break. The computation itself is fine: for every posting it pushes one DocGram per GramInKey, with the position shifted by that GramInKey's offset.

I'll keep the loop but iterate over plain elements. I'll bind a normal const reference to the dereferenced vector of GramInKey held in key.second, which a lambda can capture, and hand key.first to forEachPosting. I prefer this to rewriting the capture list or bumping the language standard, because it is local and leaves the bound and reserve logic above untouched. Behaviour should stay the same, so a test should check that the hits, including their order and offsets, match what this function produces now for a multi-key posting set.